The benchmark program times the operations that decide whether the program stays instant with a large collection, but it says nothing about the two new paths: importing books from another program's export, and the question asked when a new book seems to be one the collection already has. Both run against every book in the collection, so a slow one would only show up with a real library. I want figures for a large Goodreads import into the collection and for one duplicate check that has to look at every book, selectable by name like the existing figures.

The benchmark loads the collection into a root and runs a series of named blocks, each guarded by the `only` argument, so one figure can be run on its own. Each block collects timings into a `TFigure` through `TimeMs` and prints the median, minimum and maximum with `Print`. The last block times merging books and prints how many were merged into how many. Importing and the duplicate question are now part of the program, and the timing has not caught up with them.

For the import I need input that looks like a real export. I write a Goodreads CSV into the temporary folder, with the full Goodreads header and 20,000 rows. The rows should exercise the expensive parts. Titles carry a series in parentheses ("Bench Series %2, #%3"). There are 2,000 distinct authors, given both as "First Last" and as "Last, First", and 300 publishers and shelves, so lookup values repeat. There are ratings, page counts, years and read dates. The ISBN fields use Goodreads' `="..."` quoting: the ten-digit one is empty, and the thirteen-digit one is "979" followed by the row number padded to ten digits. Every book therefore has a distinct ISBN that no book of the collection should share, so the duplicate check runs in full but finds nothing.

Each run has to start from the same state, or later runs would import into a collection that already holds the earlier 20,000. So every run loads a fresh `TBookRoot` from the same file and imports into that. The load stays outside the outer timing. I split the timing into reading, building and adding, each nested inside the overall figure, so a slow result points at the reader, at `Build` or at `Commit`. The importer is constructed with `{true, {}}`. I take the first option to switch the duplicate check on, as the comment says, but I still need to look at the options struct to confirm that. Since each run reloads the collection and writes 20,000 books, I cap the runs at `std::min(runs, 3)`. I print the number imported against the collection size, so a figure from an import that silently dropped books is easy to spot. If the reader fails, the error goes to stderr and the figure still prints.

The duplicate check that matters is the one on Add. The book dialog's new `ConfirmOk` calls `FindDuplicateBook` over the root's items, and the online query calls it over its books. The worst case is a candidate that matches nothing, because then every book is compared. So I give the candidate a title no book has and an ISBN of "978-0-00-000000-2". It is built on `root.Books()` and never added. If the check does report a duplicate, I write that to stderr rather than abort, because the timing would then be wrong, not the program. A single check is quick, so I take `std::max(runs, 5)` runs and print with two decimals, where the other figures use the default.

The file includes the importer and duplicates headers. Nothing else in the benchmark needs to change. Whatever compares these figures over time will probably want to learn the new names: "import goodreads 20k", its three parts, and "duplicate check".

Correctness is left to the tests, which already cover the question being asked and answered. What the benchmark should pin down is that the import adds all 20,000 rows in each run, that the check over the whole collection finds no duplicate, and that both can be run alone through `only` as "import" and "duplicates".